Frame parsing in QVConnection can only be exercised through a live connection's socket. That makes it hard to test on its own. The parser needs to be checkable from tests with arbitrary byte sources, covering headers, wrong magic, oversized or truncated payloads and empty frames, without opening real connections or threads.

Today readFrame is a private member of QVConnection. It reads the header and payload by calling the instance's readExactly, and its ReadResult enum is private too. A test can only reach the header checks and payload reading by standing up a connection and feeding it through the reading thread. I want the parser to take its byte source as a parameter. Then it can be a static public function, with ReadResult public alongside it. The source is a std::function that fills the whole buffer or returns false when the bytes end. In runReading I wrap the member readExactly in a lambda capturing this, so live behaviour stays the same. I am choosing a callable over a juce::InputStream because readExactly's contract already fits that shape exactly.

The header needs <functional>. The declaration moves out of the private reading-thread section. The body must no longer touch instance state, so I need to check that it uses only its parameters and constants such as headerSize. Tests should pin down each outcome: a good frame, an empty frame, bytes ending mid-header or mid-payload giving closed, wrong magic, and an announced size over the limit giving tooLarge. They should also check that announcedSize is set once the header is read, and that the payload grows with the bytes that arrived rather than with the size the header announces.